Several files, including the cancellation form's check of the order result, have lines that exceed the project's column limit or do not match the formatter's style. The code should be reflowed so that the formatter reports nothing. Behaviour and message texts must stay exactly as they are.

In TfrmCancelaProd::InicializaForm, the two throws after ItensNaoCancelados are wrapped by hand. One breaks inside the comMotivo call. The other keeps a long QStringLiteral on the same line as throw Exception(comMotivo(, which pushes it past the limit. The formatter would break these differently. Elsewhere the same kind of drift appears in long Exception and EDatabaseError messages, chained && conditions, and initializer lists packed past the column. I reflow rather than rewrite, so no string or argument order changes.

For each throw I move the comMotivo(...) argument onto its own line under throw Exception(, and in the second I keep .arg on a continuation line. The user-visible text, the semLeitura and pendentes->join("; ") arguments, and the rethrow of falha stay the same. Nothing new needs a test. The existing cancellation and CSV tests should pass unchanged, and the only real check is that the formatter's dry run comes back clean.